The benchmark report builds every line through its own printf-style helper. That helper writes into a fixed 256-byte buffer and silently cuts off anything longer. The project already has a formatter that sizes its output to fit, but it sits in the protocol exchange code, so the bench keeps a second, weaker copy. I want the report and target texts to come out whole however long they get, with one formatting helper shared across the project. The report's content and layout should otherwise stay exactly as they are today.

Today the bench report file defines its own Format in an anonymous namespace. It starts a va_list, calls vsnprintf into a local char array of 256 bytes and returns that array as a std::string. Most of what the report prints goes through it: the names and shown values in CheckTargets, the header, rows and footer lines of Table, the service bench summary and the block cost lines. Any expansion longer than 255 characters is truncated without warning. The longest lines are the two-part service bench summary and the padded header with its %-49s column. They probably fit now, but nothing guarantees that as scenario names or figures grow. There is also a quieter problem. If vsnprintf fails, the buffer's contents are not defined, yet the helper still returns them.

The better helper already exists. FormatText in the protocol exchanges code measures the length first with a va_copy and a vsnprintf to nullptr. It then resizes a std::string and formats into it, so it never truncates. The engine already calls it for status and checksum lines. I am moving it into a small base text module along with the printable-escaping helper that the checksum code keeps privately. That module is the natural home, and the bench can depend on it without reaching into protocol internals. I'd rather not widen the bench's local buffer. A bigger fixed size only moves the limit, and it keeps two helpers that do the same job in different ways.

In this file the work is simple. I drop the local Format and the cstdarg include, and include the shared text header. Then every Format call becomes FormatText with the same format string and the same arguments. Because the name is longer, several calls no longer fit the line width. Those get rewrapped, including the ternaries that pick between a formatted ratio and "-", and the service target's initializer. The wrapping changes only layout. The Target fields keep their order: name, measured flag, limit, worst value, shown text.

There are a few edge cases to check. The nested call in the header passes FormatText(...).c_str() as an argument to another FormatText. The temporary lives until the end of the full expression, so that stays valid, just as it did with Format. FormatText returns an empty string when the measured length is zero or negative. That matches the empty "" branch the service targets already use when nothing was measured, so a format error now yields an empty string, where the old helper could return undefined text. The %% escapes and the %u arguments, which are uint32_t, behave the same under either helper.

Other places have to follow. The definition leaves the protocol exchanges source, and its cstdarg include goes with it. Each user of FormatText, such as the port-open status and the section 0 erase and write steps, needs the new header included. The checksum error line switches from its private Printable to the shared escaping function, and I need to confirm that its quoted style escapes the same bytes, quote and backslash among them. The declaration probably has to leave the exchanges header too, which still needs a look.

A test should pin down two things. First, a formatted line longer than 255 characters comes back whole, both from FormatText directly and from Table when given a long scenario name. Second, for ordinary figures the Table output and the CheckTargets names and shown strings are byte-for-byte what they were before, so nothing in the report shifts.